A page's query with very wide column names can end the host. Row values are already measured against the answer limit before they are copied, but column names are not. A statement whose names alone run to many megabytes each gets copied in full and escaped into JSON keys, and under a tight address space the process dies. Such a query should instead get the ordinary answer-limit refusal, and the host should keep answering afterwards.

Today the RowObjectWriter constructor builds a std::map<std::string, int> from sqlite3_column_name. That copies every name once, with later columns of the same name winning. It then escapes each name into a key with append_json_string, which has no bound, so one more full copy is made. Sixteen names of 15 MiB each, held beside SQLite's own statement, are enough to exhaust a limited address space before append_row measures anything. My fix is to key the map on std::string_view so the names stay SQLite's memory. I give the constructor a limit and count a row's fixed cost: two braces plus one comma between members. Each key is escaped with append_json_string_within, bounded by the room left. If the room runs out, I clear members_, set fits_ to false and return, and the writer exposes this through fits(). A single-name statement still ends up with the right fits_ after the loop. I make append_row check each key against the limit before appending it, not only after.

Callers must now pass the limit and check fits() so they can answer with the answer-limit text. I still need to look over every caller. The test should fork, cap RLIMIT_AS, run a select across sixteen wide-named tables, and expect the refusal text. A following SELECT 1 AS one should still answer normally.